While the geo service waits on a slow or silent router for a directions request, it should still serve everything else: page files, icons, geocoding and elevation. Today the embedded service probably blocks its one serving thread until the router answers or times out. With a long router timeout, the whole map page can freeze because one route is slow. The geodata paths should also answer plain GET only. A POST, PUT or DELETE should be refused rather than given a normal JSON answer. Tests should hold both behaviours in place.

The service's test file has a small harness class. It owns a QHttpServer and a QNetworkAccessManager, and its get helper sends one GET and spins a QEventLoop until the reply finishes or a 15000 ms single-shot timer fires. That is enough for request-and-answer tests, but it cannot express two things I need now. One is keeping a request in flight while other requests go out. The other is sending a method other than GET.

The service side answers the directions, geocode, reverse-geocode and elevation paths from a handler that produces a QJsonObject. As far as I can tell from the old json() helper, it does this on the server's own thread. The provider call (router, geocoder or gazetteer) is probably waited on synchronously there. So while one directions request waits for a router that never replies, every other connection, including the page files, waits behind it until timeoutMs runs out. The fix moves the provider work onto a dedicated QThreadPool. The answer is written back through the QHttpServerResponder on the server thread once the result arrives, and only if the socket is still connected. Directions then takes a QUrlQuery instead of the request, so the work closure no longer needs the request object.

I prefer this to rewriting each provider as a chain of non-blocking signals on the server thread. The provider code stays as it is: a blocking call wrapped in a function that returns JSON. An exception inside that function becomes a GeoServerError body instead of a dropped request. The pool is capped at 8 threads, so several slow routes still leave room for geocoding. A request still waiting when the process exits simply ends with it.

Switching to the responder form is also where the method check belongs. The geodata routes should be registered for GET only, so other methods fall through to whatever QHttpServer answers for an unmatched route rather than running the handler. I still need to check the exact status it gives. The test therefore only asserts that it is not 200 and that the body carries no "Status" object.

In the test harness, I add server() so a test can register an extra route such as /file. I add start(), which fires a GET and returns the QNetworkReply without waiting. I give get() a method parameter: for anything other than GET it calls sendCustomRequest with a small body.

The slow-router test builds a FakeHttpServer with an empty answer and sets timeoutMs to 60000, so the router never replies within the test. It starts the directions request, pumps events for up to 15000 ms until the router has seen it, and asserts exactly one router request. It then requires /file to return 200 with "ok", and /geocode to return 200 with status code 200, all while the directions reply is still unfinished. A second test loops over all four geodata paths: GET must give 200, and POST, PUT and DELETE must give neither 200 nor a "Status" body. The leftover slow reply is an edge case to watch. It is still pending when its test ends, so the service's teardown must cope with a responder whose socket has gone, which the QPointer check is meant to cover.